When the label stock changes, the design is rescaled. Objects the user placed keep their frames, but a plain group's frame no longer fits its moved or unmoved members. This is worse for a turned group. A group's saved frame should hold exactly its members as they lie, at any turn angle and about any centre, so that saving and undoing stay consistent.

A Group holds `_bounds` and `_angle`, and it offers frameBounds and frameBoundsRotated, but I cannot ask it for the smallest frame that holds its members as they lie now. For an unturned group that frame is just the union of each member's getRotatedBounds box. A turned group is harder. The frame is stored unturned and drawn turned about its own centre, while the members lie turned about whatever point the group was turned about. I turn every member outline back by `_angle` about a fixed point p, here `_bounds.center()`, and take the box R of those outlines. Turning R forward about p holds the members. Turning about R's own centre is the same as that, except for a shift equal to how far R's centre moves when it is turned forward about p. So the answer is R translated by that shift.

Using the union of the turned boxes would overgrow the frame at every angle that is not a multiple of 90 degrees. An empty member set gives back an empty box. The view will call this after rescaling and record the old bounds for undo. Tests should check that the result equals bounds() right after setAngle, across several angles and centres. After a member moves, the frame turned back should contain every member point and touch the right edge.